Tables now keep date-times as ISO-style text or, on PostgreSQL, as a real timestamp, but a table still reads, filters and orders its columns by their bare names. On PostgreSQL a date-time then comes back in a form the value conversion does not take. A null date-time key reads as the no-return date yet sorts and matches as a null, so row order and master-detail links can disagree with what the rows show. Separately, a string field over a stored column of fewer characters should hold only what that column can keep.

Today `selectSql` lists every data field with `DatabaseBackend::quoted`. `fetch` builds the master-key conditions and the key ORDER BY (plus `nullsFirst`) from the same quoted names. That was fine while a date-time was one plain stored number. Now `toStored` writes ISO text, which PostgreSQL takes as its timestamp, so a plain SELECT on PostgreSQL returns a timestamp. `fromStored` expects milliseconds, and it turns a null date-time into the no-return date. Ordering and comparing on the raw column therefore treats nulls differently from how they read. `fetch` relies on rows coming back in the order they were read before, so that each mostly takes its own old row, and that ordering must agree with the values.

I won't special-case date-times inside `TTable`. Instead I'm asking the backend, which already owns `nullsFirst` and `toStored`, for two expressions per column: how to read it and how to compare or order it. Both take the field's `DataType`, so other types can stay plain quoted names. `kRowIdColumn` stays quoted as before. The master-key values still go through `toStored(field.normalize(...))`, and the compared expression must accept that bound value on both SQLite and PostgreSQL. Whether a null key matches a no-return-date master still needs a look against the backend's definition.

In `Open`, if the database knows the table's definition, I'll hand each data field its `ColumnDef` so a narrower string column caps the field's size. Calculated and lookup fields are skipped, and if `tableDef` returns nothing, nothing is fitted. Tests should check a PostgreSQL date-time round trip, key ordering with null date-times, a master-detail link on a date-time key, and a string field over a shorter column keeping exactly the stored text.